The compressor's public calls (CompressFile, ExpandFile, ExpandFileInto, ExpandFileToText, ExpandFileHead) hand back bare integer codes. Every caller has to know what each negative number means and write its own wording for the person. Other parts of the code, such as the index readers, are moving to a shared status result that carries a code and a readable description. The compressor should report its results the same way, keeping the existing codes so that callers and tests can still tell one failure from another. This matters so that failures can be passed up and shown without each caller translating them again.

Today each of the five compressor entry points returns a std::int32_t. It is kCompressorOk on success, or one of the negative constants declared in the header: kCompressorNotStarted, kInputMissing, kInputUnreadable, kOutputUnwritable, kNotCompressedFile, kTruncatedFile, kCorruptedFile, kCompressorOutOfMemory and kCompressorInterrupted. CompressFile and ExpandFile are thin calls into Transform. ExpandFileInto, ExpandFileToText and ExpandFileHead carry their own bodies with many early returns of these codes. No text goes with any of them, so every caller that wants to tell the person something has to map the number itself. Elsewhere, ErrorOf in the index code is switching from a string to a Status built with Status::Failure, and a While helper prefixes a note onto a Status's text. The compressor should fit into that flow.

Rewriting every early return inside the long bodies to build a Status would touch a lot of lines and spread the wording around. Instead I move the existing bodies into an anonymous namespace under shorter names: ExpandInto, ExpandToText and ExpandHead. Their integer logic stays unchanged. Each public function then becomes a one-line wrapper that passes the code through a single Outcome function. Outcome gives back a default Status when the code is kCompressorOk. Otherwise it gives Status(code, text), with the text taken from FailureText, a switch over the known constants. That keeps every message in one place, and the numbers keep their meaning, so Status::Code() returns exactly what the old return value was.

There are edge cases. A code outside the list falls to the switch's default and gets an empty text. The failure code is still preserved, so the caller can still tell that something failed. The documented behaviours have to survive unchanged, because only the wrapping is new. ExpandFileToText still clears `text` on entry, so it stays empty on failure. ExpandFileToText and ExpandFileHead still refuse results above mostLength as kCorruptedFile. ExpandFileHead still resets `head` first. I need to check that Status's default construction really means success with code 0, and that Code() and Text() behave as the index code assumes. That means the header must include common/Status.h.

Several other things change along with this. The header declarations switch to Status, and the comment on the constants should now describe them as failure codes, with 0 on success. Every caller of these functions needs a look. Comparisons against kCompressorOk must go through .Code(), and any caller that formats its own message from the code could now use the Status text instead. The index-expanding code is being reworked in the same direction. Its disk-space check in HasRoomForDataFile drops its message box and just returns the boolean, so reporting probably moves up to whoever receives the Status.

The tests should pin down that the codes are unchanged through .Code(). That covers the round trip of compress then expand, replace versus keep, each bad-file case returning its own code while leaving the destination and input untouched and the text empty, and a missing input giving kInputMissing from both ExpandFile and ExpandFileToText. A check that a failure's Text() is non-empty for the known codes would also be worthwhile.